Drifter, trajectory and other observation files can only have their per-row positions drawn when the file was taken as a cell list through an explicitly named cell dimension. Files whose positions are a single longitude and latitude over the same dimension are not yet recognised as point lists. A glider's time dimension, a drifter archive's obs, or a station file's site are examples. Moving positions should be available to any grid kind whose points move, as that kind defines them. The map's moving-row drawing should work from the dataset it is rendering, not from global state.

Today doFill_LonLatAt hard-codes the moving-cell case. It checks that GridType is kGridCells, that moving_dId is set and that lonMoving is allocated. It then copies row `index` of the moving positions, in degrees or radians, and reports a bad index as "index N out of 1 To rows". The other coordinate fills already dispatch through a GridKind table (FillCellPositions, FillAxes and so on). This one is special-cased, so a new kind whose points move would need another branch here. I want a fillLonLatAt entry on GridKind, defaulting to nullptr for kinds whose points stay put. Only kCells gets it, and it points to a free function FillMovingCells(kv, r, ...) built from the current body.

The free function cannot own the "[FillLonLatAtRad] " or "[FillLonLatAtDeg] " tag. It writes the bare reason to kv.ErrorMessage and returns false. doFill_LonLatAt then prefixes the tag and returns -1, and returns 1 on success, so callers keep the same contract. When GridKindOf gives nullptr, or the kind has no fillLonLatAt, the message stays "the cells of this file do not move". FillMovingCells still checks moving_dId and lonMoving itself, because a cell list that doesn't move must still be refused. The NcfRec has to be taken non-const now, since the table's signature takes it mutable.

Alongside this, the layout code has to take single-dimension lon/lat over a CF discrete sampling file as a cell list, as long as no mesh dimension was named. On the map side, MovingRowsOf and RowPositions should read the slot and Projection from the RenderContext instead of Data and View. MovingRowsOf should get the moving dimension from the map kind. Tests should pin several things. Out-of-range indices 0 and rows+1 must give the tagged message and -1. A regular or mesh grid must give "do not move". Radian output must equal toRad of the degrees. A static cell list must still return -1.